Today the class registry can only build the property classes. None of the scene-node classes can be created by class name, and neither can the temporary number root. Code that builds a tree from stored class names cannot make any of its nodes. I want every node kind the model knows to be creatable by its registered name, including the older animation-node names. A plain node made this way should come out clean, with no leaked reference.

The table that fills the registry has rows only for the `Property` and `AnimatedProperty` specialisations. Asking for "model::Node" or any other node class name therefore finds nothing. I need to include the node headers (Node, TransformNode, LodNode, ArgVisibilityNode, ArgAnimationNode, TmpNumberRoot) and add a row for each class. BillboardNode, Bone and ArgAnimatedBone have no header of their own here, so they probably come in through the transform or animation headers; that still needs a check. The names "model::ArgScaleNode", "model::ArgRotationNode" and "model::ArgPositionNode" have no classes of their own. ArgAnimationNode handles position, rotation and scale channels, so I map all three names onto it rather than adding near-empty subclasses. I put the node rows ahead of the properties and the temporary root at the end. Rows are only added, so existing names keep working, though how registration order feeds into anything else still needs a look.

Alongside this I add a small helper that asks the registry for a plain "model::Node", so callers don't repeat the string. I also take the chance to fold the two separate zero-argument fallbacks, in Node and ArgAnimationNode, into one protected static on Node. The test should create a node through the registry instance and check that it is non-null with a refcount of 1 and the expected type. It should also check that it has no properties and no parent, child or sibling links, and that the live count goes up by one and comes back when the pointer drops.